On Windows, every resolved path comes back fully lowercased, so wherever such a path is kept or reported, the user's own casing is lost. Resolved paths should keep their real case. Names that differ only in case must still count as the same file when deciding duplicates, self-overwrites and the skipped folder.

Right now CanonicalPath on Windows lowercases the whole result while turning '/' into '\\'. That makes string equality between canonical paths ignore case, but it also hands callers a path whose case is wrong, in SiteFile::canonical and anywhere else the value ends up. Two separate needs share one value. I want CanonicalPath to keep case and only fix the separators. Each comparison should go through a small key function that lowercases on Windows and returns the path unchanged elsewhere, so POSIX behaviour stays exactly as it is. Lowercasing at every call site instead would scatter the platform check.

In PlanJobs, the targets set must hold keys, and the check for a file lying where its result goes must compare keys. The empty-canonical fallback to job.target also gets keyed, and an empty canonicalTarget cannot match a real file's canonical path. The walker's seen set and the skipFolder check need the same treatment. I still need to look at every other caller that compares CanonicalPath results. Tests on Windows should cover an out folder that differs from the input folder only in case, which must be refused as self-overwrite. They should also cover two inputs whose names differ only in case, which must be listed once, and check that a canonical path keeps its case.